The router that combines two file services always answers the drive list, the Windows folder and the WOW64 redirection switches from the first services. That fits when the first services are the system's own. It is wrong when the first services read only one drive directly and all other paths go to the normal services. In that case the program should still see the system's full drive list, the real Windows folder and the real redirection behaviour. It should not see what a single-drive reader reports. The router needs a way to have those volume-less queries answered by the second services, while keeping today's behaviour as the default.

Today TRoutedFileServices routes path-based calls by drive letter. A path whose letter is in FDriveMask, which is taken from drives.GetLogicalDrives() at construction, goes to FDrives, and every other path goes to FRest. The calls that name no volume are hasRedirectionFunctions, Wow64DisableWow64FsRedirection, Wow64EnableWow64FsRedirection, GetLogicalDrives and GetWindowsDirectoryW. All of them go straight to FDrives, because the comment assumes the system folder lies on the first services' drives. The new direct-drive setup breaks that assumption. An NTFS reader serves one raw volume as "drives", and the ordinary services serve "rest". If nothing changes, a scan thread would get the drive list, the Windows folder and the redirection switches from the NTFS reader. The reader probably knows nothing useful about any of them.

I don't want to make every caller reorder or wrap the services, and I don't want to flip the default. Existing users rely on FDrives answering these queries. So I'll add a second constructor that takes an enum class TSystemQueries with the values drives and rest. The router resolves it once into a reference, FSystem, and the five volume-less calls forward to FSystem. The old two-argument constructor delegates with TSystemQueries::drives, so its behaviour stays exactly the same. An enum is clearer at the call site than a bare bool. A stored reference also keeps the per-call code as simple as it is now, and it needs no branch on every call.

FDriveMask must still come from drives.GetLogicalDrives() even when FSystem is rest. Routing by letter has to send only the directly-read drive to the reader, not every system drive. So only the public GetLogicalDrives answer changes source, and the routing mask does not. The member order matters too: FSystem is declared after FRest and before FDriveMask, and the initializer list should follow that order. Calls that do name a volume, such as GetDriveTypeW and GetVolumeInformationW, keep their existing routing by root. I should look at whether the header comment and the hasRedirectionFunctions comment still describe things correctly. I'll reword the latter to say "the system's drives".

Tests should use two fake services that return different drive masks, different Windows folders and different redirection results. With the default constructor, all five queries must come from the first service. With TSystemQueries::rest, they must come from the second. A test should also check that paths on the first service's letters still reach the first service in that mode, so the routing mask stays tied to drives. Finally, forward's handling of the last error should keep working with FSystem as the target.